When a textured quad is drawn with smooth filtering, texels just outside its texture rectangle blend into its edge pixels. The clear-texel shortcut ignores this. A quad whose own rectangle is fully clear is dropped, and one that is mostly clear is cut down to its own ink. Any colour bleeding in from a neighbouring inked cell is lost, and the result no longer matches a plain draw. Because textures repeat, this also applies to ink on the far side of the texture. The shortcut should only skip what truly cannot show, so output stays identical to drawing the quad whole.

Right now trimQuad chooses which blocks to scan from the quad's texture rectangle alone. It takes bx0 and bx1 from uLo and uHi divided by kBlockSize, and likewise for rows. It builds the ink box from the per-block inkBoxes, and returns Trim::kNothingLeft if no ink is found. The filter margin (1 texel unfiltered, 2 for bilinear, 4 or 5 with a second level) is computed only after that scan. So a cell that is clear inside its rectangle, but sits next to an inked cell, is thrown away even though bilinear filtering would pull ink into its border.

I plan to widen the scan to the reach: floor of uLo minus margin up to ceil of uHi plus margin, and the same for v. Because the texture repeats, reach that goes past a side has to look at the opposite side. Wrapping per texel is awkward, but blocks only tile cleanly when both width and height are multiples of kBlockSize. If they are not and the reach leaves the texture, I return Trim::kWhole rather than guess. Block indices can now be negative, so I need a floor division instead of plain integer division. Ink extents have to be recorded in the quad's own unwrapped coordinates, starting from INT32_MAX and INT32_MIN, so the cut lands on the correct side. The existing 16384-block cap still applies to the wider range.

The test uses a 48 by 16 texture of three 16-texel cells: clear, clear, inked. Filtered, the first cell's left edge reaches the ink only through the wrap, and the second cell's right edge reaches it directly. For both, I check that the output matches the unshortcut draw, that exactly one cut is made on the side away from the ink, that the bleed side is brighter than the 0x20 background, and that the middle stays background. Unfiltered at one texel per pixel, the second cell should still be cut once, and its middle pixel should show plain background.